The test helper that turns a forward-slash path into the platform's native style lives in GoogleTest's own `testing` namespace. Project code should not add names there. Move the helper into a namespace the project owns, and keep every path assertion in the tests behaving exactly as it does now.

Several tests build expected strings with testing::InNativeStyle. One example is the player script line in the embed-code test: "../ruffle.js" wrapped in a script tag and followed by the plain snippet. The same pattern shows up in the convert-page, CLI and player-reference tests. The parameterised test also uses ::testing::Values, so the same files already use `testing` as GoogleTest's namespace. Putting our own helper in there mixes project names into a library namespace. It risks clashes with future GoogleTest names and makes it unclear who owns what.

I will move the helper into a project-owned namespace, testkit, and update every call site. A using-declaration or alias would keep the helper inside `testing`, so I am not taking that route. The helper's definition, probably in a shared test header, still needs a look and has to move with the call sites. Nothing about path conversion changes. The existing assertions stay as they are, and a full build of every test file is what shows that no call site was missed.